Rendering a long clip with a single-threaded video encoder splits the work into segments that run side by side, each with its own encoder. Only Cinepak is checked today. Other single-threaded encoders that users can pick, such as Microsoft Video 1, ZMBV and Microsoft MPEG-4 Video Codec V2, may fail when a segment's encoder is set up. They should render correctly too. The output should hold every frame once, in order, starting with a key frame, with the right codec and with audio alongside. This matters because users pick these encoders by name and expect the same results as with Cinepak.

The segmented path has one test today, and it is hard-wired to "Cinepak by Radius" and the codec name "cinepak". It binds the compressor by friendly name and skips if this FFmpeg lacks it. It renders frames 3 to 106 of a 110-frame MJPEG source into AVI. It then checks the decoded frame numbers, the 103 packets, their stamps and key-frame flags, and the audio length. Nothing in that body is specific to Cinepak apart from the two names. So the same checks should apply to every encoder that goes through segmenting.

The likely failure for the other encoders is in CloneVideoEncoder. Each segment gets a copy of the template context, with thread_count set to 1. It copies private options with av_opt_copy whenever both contexts have priv_data. av_opt_copy expects priv_data to start with an AVClass pointer. An encoder that has private data but no priv_class does not meet that. The copy then probably returns an error, which CheckRc turns into a "Setting up the video encoder" failure, and the whole render fails. Cinepak happens to have options, so it never hit this.

The fix I want is to guard the copy on t->codec->priv_class as well. Having no class means there are no options to carry over, so skipping the copy loses nothing. I could instead tolerate an error from av_opt_copy. But that would also hide real option errors for encoders that do have a class, and it would still read priv_data as if it held a class pointer. Checking the class first is the narrower and more honest condition.

For the test, I'll turn the Cinepak case into a parameterized one. Each case carries the friendly name to bind and the codec_name that ffprobe should report. The cases are Cinepak ("cinepak"), Microsoft Video 1 ("msvideo1"), ZMBV ("zmbv") and Microsoft MPEG-4 Video Codec V2 ("msmpeg4v2"). The test names come from the codec string, so a failure points at the encoder. The skip stays for each case, because some FFmpeg builds may lack an encoder. The comment should now say single-threaded encoders in general rather than Cinepak only.

Edge cases to keep in view: the key-frame checks assume each encoder emits a key frame at the start of the file and more later on. Since every segment opens a fresh encoder, each segment's first frame should be a key frame, which is why the existing check should hold. I should make sure the chosen friendly names match what BindCompressorByName knows, otherwise the cases silently skip. The test should pin down that every frame appears exactly once and in order, that stamps run 0, 1, 2 and so on, that the stream carries the expected codec_name, and that the audio still runs 103/25 seconds.